The shared grid test support has grown untidy. It keeps helpers that probably no test calls any more, such as cell-rectangle, header-text and program-writing and reading helpers. Its two pixel-checking helpers repeat the same scroll, grab and locate steps. The in-place editor tests are moving to comparing a whole list of edit reports at once. When such a comparison fails, googletest cannot show the reports in a readable way. I want readable failure messages for edit reports, with each report's row, column, text or its absence, and data word, and support code with only what the tests use.

Today `PaintedBackground` and `HasBlueText` each do the same four steps before they look at any pixels. They build the model index, call `scrollTo`, take `visualRect`, and grab the viewport into a `QImage`. I'll move that into one file-local helper in an anonymous namespace that returns the image and the rectangle as a pair. Both callers can then unpack it with a structured binding. The order matters. The grab has to happen after `scrollTo`, and the rectangle has to be read in the scrolled state, or the pixel coordinates won't match the image. The helper keeps that order. The two callers keep their own sampling, so the background is still read at `rect.right() - 4` on the centre line.

The bigger need comes from the editor tests. They are collapsing a series of field-by-field checks into one equality of `shown.reports` against a vector of `EditReport` values. That reads better and also catches extra or missing reports. But on failure, googletest falls back to printing raw bytes unless it has a printer for the element type. So I'll define a `PrintTo(const EditReport&, std::ostream*)` here. It writes the row and column as "row/column", then the text converted from `QString`, or "(none)" when the optional text is empty, as in the Escape case. It ends with the `itemData`. Putting it next to the other support functions keeps it in one translation unit. It still needs a declaration in the shared header, in the same namespace as `EditReport`, so argument-dependent lookup finds it. Equality comparison of `EditReport` also has to exist for those assertions. I still need to check whether the header already provides it.

Next are the helpers that now look dead: `CellRect`, `HeaderText`, `WriteProgram`, `ShownColumn` and `ShownLines`. The report-grid and program-grid tests seem to have moved to their own fixture helpers, such as a `column` accessor and the model-level `writeProgram`, or to whole-list comparisons. So these free functions probably have no callers left. Before deleting them I must grep every test source and remove their declarations from the support header too. Otherwise a stale declaration could hide a link error until someone uses it.

Removing `WriteProgram` and its siblings also removes this file's only direct reason to know the full `CUserProgramEditCtrl` type, apart from the explicit instantiation of `GridWindow<CUserProgramEditCtrl>`. That instantiation constructs the grid, so it needs the complete type. I'll include "editor/CUserProgramEditCtrl.h" here explicitly rather than rely on the support header pulling it in. That lets the header be trimmed later without breaking this file.

Edge cases: `PrintTo` has to cope with a report that has no text, which is why the optional is checked before `toStdString`. The structured binding takes the returned pair without copying the image, which is fine for test code. `ShowActive`, `ClickCell`, the `GridWindow` constructor and `FlushDeletes` keep their behaviour unchanged.

There is no new behaviour to test beyond making the existing tests compile and stay green. The pixel checks should give the same results as before. A deliberately broken report comparison should show something like "2/1 x 0" instead of a byte dump. Making a test fail that way once confirms the printer is picked up.